The three scoped mutex holders in this header, SMutexLock, SMutexTryLock and SRecursiveMutexLock, each carry their own copy of the same code: a mutex reference, a locked flag, a destructor that releases, deleted copying, and an UnLock that releases at most once. The copies already differ in small ways, such as how the flag is initialised, and any fix to one must be repeated by hand in the others. I want the shared behaviour written once, so the three cannot drift apart. Their public constructors and methods must behave exactly as they do today.

Right now each holder is a standalone class. SMutexLock and SRecursiveMutexLock lock in their constructor and set fLocked to true. SMutexTryLock sets fLocked from whether TryLock() returned 0. All three release in the destructor through UnLock, which calls Unlock only when fLocked is set and then clears it. They delete the copy constructor and copy assignment. Only SMutexTryLock offers IsLocked. The lock logic is the same in all three, and the only real differences are the mutex type and how the first acquire happens.

My plan is one class template, parameterized on the mutex type, that owns the reference, the flag, the destructor, the deleted copy operations and UnLock. The three public classes derive from it and only pick the acquire style. I could have passed a bool to choose between locking and trying, but that makes an easy-to-misread call site. Instead, two empty tag types, LockNow and TryLockNow, choose between two protected constructors, so each derived constructor states plainly which acquire it does. I keep the base constructors protected so nobody builds the base directly. I also keep IsLocked protected and re-export it only in SMutexTryLock with a using-declaration, so SMutexLock and SRecursiveMutexLock do not gain a method they never had. I also considered templating on the acquire policy as well, but a second parameter adds noise for just two cases.

The edge cases are the ones the current code already handles. A failed TryLock must leave the flag false, so neither the destructor nor UnLock touches a mutex this object does not hold. Calling UnLock twice, or once before the destructor runs, must still release exactly once. The recursive holder must release only its own hold, which holds as long as each instance calls Unlock at most once. The template needs both TMutex and TRecursiveMutex to provide Lock and Unlock, and TryLock only when the try constructor is actually instantiated. Since member functions of a template are instantiated only when used, the recursive mutex does not need TryLock. I still need to check that the recursive mutex type is declared by the header this file already includes.

Callers should not need changes, because the public constructors, UnLock, and SMutexTryLock::IsLocked keep the same signatures. It is worth searching for any code that names these types in a way that depends on their layout. That is unlikely for scope guards.

Tests should pin down several things. A locked holder makes a second TryLock from another thread fail until UnLock or scope exit. UnLock called twice does not unlock twice. SMutexTryLock on a mutex already held elsewhere reports IsLocked false and leaves that mutex held afterwards. Finally, a nested SRecursiveMutexLock releasing early leaves the outer hold in place.